The test sources do not follow the project's formatting rules. Some lines run past the column limit, and closing namespace comments have one space before the slashes instead of two. The code should be brought in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In the Analisador test, the `EXPECT_EQ` that compares `fim` against `TamanhoRecusado` or `FalhaEstrutura` carries its streamed `<< particao` on the same line. That pushes the line past the column limit the formatter enforces. The two closing `} // namespace` comments also have a single space where the style wants two. Nothing here affects behaviour. These are purely layout mismatches that a format check would flag.

I'll let the formatter's layout decide the result rather than wrapping lines by hand. The streamed message moves to its own indented continuation line, and the namespace comments get two spaces. Other sources probably have the same drift, including other tests, the analyser header's enum comments and `podeGravar`, and include order. I'm formatting them together so the tree is consistent. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.